The choice between a direct connection and a SOCKS5 connection by the command-line proxy kind is written out three times: at startup, when the lobby says "connect now", and on reconnect. The three copies can drift apart. I want one shared way to connect that keeps the current behaviour for every proxy kind, with a test that pins that behaviour down.

Today Form_Load, the kLobbyLoginPending case in MainWndProc and ReconnectServer each branch on ProxyType by hand. For kind 0 they call Connect on the socket, set LoginPending to true and reset LoginTick to 0. For kind 5 they clear LoginPending and call ConnectViaProxy. For any other kind they do nothing. The direct branches differ only in what each caller does around Connect. Form_Load sets the remote address and enables TimerBong. MainWndProc resets the net buffer, sets the remote, closes a socket that is not closed, writes CMD_LOGIN into LoginBuff and enables the timer. ReconnectServer prepares nothing. So I plan one Session member that does the shared branching and takes an optional callback. The callback runs only on the direct path and before Connect, because MainWndProc must close the socket before it connects. I prefer this to a flag per caller, since a flag would bring the callers' differences into the shared code. Each call site keeps its own extra steps inside its callback, and the header needs <functional>.

The test should loop over the three kinds. For kind 0 it expects one connect to the address the callback set, the callback run, LoginPending true and LoginTick 0. For kind 5 it expects one connect to the proxy host, no callback, LoginPending false and LoginTick left alone. For any other kind it expects no connect, no callback and both values unchanged.